Making a transmission file reads a whole day's batch from the store while the run journal writes its records in the same transaction. On the PostgreSQL server this read cannot stay a single row-by-row read while other statements run on the same connection. It either loads the whole result into memory or reads it in pages, and later pages can see the transaction's own writes and changes made by other users. The batch should be read once, exactly as it stood when the read began, one row at a time, while the journal writes in between.

Today the store has one server connection. Inside a transaction, a forward-only walk on it would be broken as soon as the journal writer runs an insert between two rows. StreamList works around this by paging (PageSql, PageParams, NextPage), so each page is a fresh statement. That means a later page can see rows the transaction has written since, and rows other connections have changed or deleted. For a transmission file that must match the batch exactly, that is wrong. Plain Stream probably has the same limit inside a transaction on the server and would need a closer look.

My fix is to give the store a second connection, used only for reading, and run the walk there. I will add Reader(reopen), which clones m_connection under the name m_connection plus "/reader" the first time it is needed. It opens the clone and reports failures as StoreError with the password masked, like the main connection. StreamApart prepares and binds the statement on that connection as forward-only, and stores the query in a Cursor::Walk registered in m_walks. This keeps the walk row by row. The walk does not see the transaction's writes, and under PostgreSQL's statement snapshot it does not see other writers' changes either. Going back to paging would not give one consistent read. Loading everything would defeat streaming for large batches.

There are edge cases. Outside a transaction (m_depth == 0), or on the embedded engine, StreamApart simply falls back to Stream. Only one reader walk can be open at a time, tracked by the weak m_readerWalk. A second call while it is unfinished throws and names the busy SQL. A reader connection that dropped since its last use gets one retry after a reopen, and after that Fail reports the statement. The walk must not update rows it has not reached yet, or the two connections could lock each other. The destructor has to close and remove the reader connection before the main one goes. Transmission::MakeTransmissionFile then switches its batch cursor to StreamApart.

A test should write more than 20,000 rows and walk them in descending order inside a transaction. It should append rows in that transaction between walk rows, and on the server use another store to rename every row and delete the next unwalked one. Every selected row should come back once, with its old value. A second concurrent walk should throw, the commit should keep the appends, and the connection should serve a later walk both inside and outside a transaction.